The compressor engine's output stage (colour, output filters, mix, output gain, limiter, bypass) is spread across the engine class. It has its own member scratch for the output-gain ramp and a float that turns NaN when something non-finite passes through. The output filters have separate steady and sweeping entry points that the caller must choose between, and the limiter reports a "limiting" flag that nothing needs. I want the output stage to be one self-contained pass that reports what it measured of the block, so the engine keeps less per-block state. Audio output must stay the same.

Today runOutputLoop works in place on the block and returns only the output peaks as a Stereo. Everything else it learns goes back through members. The non-finite check uses nonFiniteProbe, which is set to NaN once anything non-finite passes a state. The output gain is read through outputGainRamp, a vector that prepare fills with 1.0f at internalBlockSize. statesAreFinite then reads the probe from the member. The result is that the block's output results live in two places, and the stage cannot run as one closed pass. The other helpers push the same way. SafetyLimiter::takeSteps builds a limiting flag on every block, and nothing needs it. The output filters make the caller pick beginSteadyBlock plus process or processSweeping.

I am moving the output stage into a single function, runOutputStage, that returns an OutputMeasures value. The mix pieces come in through OutputMix.h. statesAreFinite takes that value as an argument, which lets me drop the probe member and the ramp vector. I prefer this to keeping the members and adding more fields, because a returned value cannot go stale between blocks and leaves the pass free to run vectorised. The filters' single process decides steady versus sweeping itself and is built on runVectorised, with the sink made inside that lambda. The limiter stops tracking limiting, and fillRampingSteps returns void. The processInChunks declaration goes away too. The class comment still says long host blocks are processed in chunks, so I need to check where that loop now lives and remove its old definition, along with the outputGainRamp line in prepare.

Edge cases to keep: the mono path, where right is null and only the left states move. The sweep cadence, with cutoffs updating on every 32nd sample and on the last one. endsFadedOut in the limiter, which must still be updated in both paths. Tests should show that output and peak meters are identical before and after for steady, sweeping and mono blocks. They should also show that a NaN injected into the input still triggers recoverFromNonFiniteState, through the returned measures rather than the old probe.